The test asserting that every shipped model is closed and in range covers only the native .3d models (Cube, Planet, Asteroid, Ship). The repository also ships two DirectX .x imports, Cruiser.x and MotherShip.x, and nothing checks that loading converts them or that the converted meshes are sound. I want the test to cover both imports as well. It should confirm that loading an .x file converts it and a .3d file does not, and that the mother ship's mesh shares vertices between faces and points at the hull texture. The repository's own files must never be overwritten.

Today the test walks four names, builds each path under ZEV_SOURCE_DIR/Data/Models with a ".3d" suffix, and asserts that LoadModel returns "no error". It then checks each mesh from MeshesOf for non-empty subMeshes and shadow edges whose face1 is not negative. The .x imports are never loaded. Loading an .x file probably converts it and writes output next to it, so pointing the loader at the source tree could leave converted files in the repository. To avoid that, I first copy Cruiser.x and MotherShip.x into a relative Data/Models directory, created with create_directories, and load them from there. The .3d files stay in the source tree, as before.

The loop now runs over full paths, so a failure message names the path rather than a bare model name. I wrap LoadModel in OutputOf to capture what it prints. I then require that the output contains "Converting" exactly when the path ends in 'x'. That pins both sides: the imports are converted, and the native models are not. The closed-and-in-range checks apply to all six models unchanged.

Beyond the loop, I check the mother ship's mesh. It should be named "MotherShip", and its first submesh's material should have texturePath "Data/Models/Hull.png". Its vertexCount should be 16 + 6·17 + 17. That counts one vertex per ring position, with the nose ring's last position never used, plus the engine plate's own vertices. An exact count shows the conversion shares corners between faces instead of giving every face its own vertices. One open question: copy_file fails if the target already exists. A rerun in the same working directory would therefore need cleanup, which the fixture's setup may already handle. That still needs a look.